Rebuild and salvage trust the old index headers wholesale when they seem to fit, and the data header's node size is taken on faith. A damaged header can carry wrong fixed fields or a bad node size into the new files. Header fields the set fixes should come from the set's definition, and the node size from what the data file's pieces actually show. The summary should also say how many records of the old data failed to come through, so users can see what a run cost them.

Today the comment on rebuild_images says the old index file's headers are kept when they still fit the set. In the rebuild code, data_header_sane also demands node_size >= 64, and guess_start tries a fixed list of header-area sizes. So a header that is corrupt but plausible still steers the result. I'll take magic, file type, record length, key lengths, key types, duplicates and index count from the schema. The node size will be the one the data file's pieces show, probably by checking how far the pieces can be followed from each candidate start. Split thresholds and high-key slots stay only when they fit that node size. I'm doing it this way, not by tightening the sanity check, because a check can only reject a header and can't say which value is right.

RebuildResult needs a records_lost count for the summary line, and the help text should describe these header rules. Tests should pin three things. A header with a wrong node size or key type gets corrected. Thresholds that don't fit the node size are dropped. Lost records are counted when a piece chain breaks.